The connect dialog's tests repeat the same setup over and over. Four separate tests each add a pseudo-terminal, build the dialog and click Connect before checking their own part: opening at the configured rate, a rate outside the search's rates, Connect while the port is already open, and DisConnect. The repetition makes the file long, slow (each run waits on a fresh port) and tedious to keep in step. I want one connect-to-disconnect scenario that covers the same behaviour: the configured rate used and stored unclamped, a second Connect only asking for the state again, and DisConnect closing the port and stopping the search.

Today the fixture's four Connect tests each build their own world. The first opens COM12 at 921600 and checks the all-state request, the line speed, `kLinkOpen`, the single wait text, the disabled port list with DisConnect enabled, and the stored port and rate. The second does nearly the same at 57600 only to show that an unusual rate is displayed, used and saved as configured. The third opens again and clicks Connect a second time. The fourth opens once more and then clicks DisConnect. Most of their bodies is the same open sequence, and each one waits on a new pty.

These are really the steps of one session, so I'll write them as one test: open, Connect again, DisConnect. For the rate I keep 57600 and drop 921600. The odd rate covers everything the common one did (the edit shows it, the line runs at `B57600`, config.ini keeps it) and adds the "not clamped" point, so a second rate adds nothing. I fold the stored port and rate into a single `std::tie`/`std::make_tuple` comparison with a "not clamped" message. That matches the other test files, which are also dropping small helper structs for tuples and structured bindings.

The open step keeps every check from the old first test: the request read from the pty, the output speed, `kLinkOpen`, exactly one "Getting Data From Desitination..." wait text, the port list disabled and DisConnect enabled. I call `ShowFromStatusArea` as the old first, third and fourth tests did, because later I need `dialog.isVisible()` to mean something. I snapshot `ConfigBytes()` after the first store so the second Connect can be held to writing nothing.

The second Connect keeps the third test's setup. `linkState` goes to `kLinkSynchronised`, and the list selection moves to index 1, the second port, which must not be opened. I check that the request arrives again on the same pty, that `waitTexts` grows to 2, that nothing reaches the other pty within 50ms, that `linkOwner.closed` is still 0, and that the config bytes are unchanged. Leaving `linkState` at `kLinkSynchronised` also sets up the DisConnect step the same way the old fourth test did.

For DisConnect I set `owner.link.idle` to 1 just beforehand, register the upgrade dialog under `Window::UpgradeDialog`, and null `linkOwner.dialog` so I can deliver WM_PORT_CLOSED by hand. The old tests also set `owner.link.connected = 1`. I'm leaving that out. I still need to look at the DisConnect path and the WM_PORT_CLOSED handler to confirm neither reads that flag. If one does, the assignment goes back in. After the click the port must be closed and `idle` cleared, with a message saying DisConnect stops the search. `SettleClose(1)` must pass, and the upgrade dialog must receive no WM_DEVICE_REPLY, since it only hears about lost links. Sending WM_PORT_CLOSED must leave `idle` false and the dialog still visible.

The failed-open test stays as it is. It uses its own port setup and already checks config.ini and the link state on failure. The test to pin down is this single scenario. It has to keep every behavioural check the four old tests made, except the 921600 speed, which the 57600 case now stands for. The timeouts stay at 2000ms for expected frames and 50ms for the silent port.